DateTimeStr prints a value a hair before midnight wrongly. It shows the old day's date with a time that has rounded up to the next day, such as "05 Jan 2026 00:00:00" when it should say 06 Jan. Such values should print as the next day at midnight, and the date-only form should show the next day too.

Today DateTimeStr checks for NaN and then asks TDateTimeHelper for the date and the time separately. GetDate probably truncates to the whole day. The time part, 0.9999999999 of a day, is then formatted by TimeStr, which probably rounds to the millisecond and so comes out as 00:00. The two halves disagree about which day it is. I want to split the value only once, after rounding to milliseconds, so the day count and the millisecond remainder are always consistent. SplitValue gives me both as integers and reports failure for NaN (and probably for values out of range), so the empty-string return for invalid input stays.

I then build the time from msecs / MSecsPerDay and pass the day count to DateStr as a double. Since the rounded time is now exactly 0, the date-only form drops the time. Tests should cover day + 0.9999999999 in both the always-time and the date-only forms and expect 06 Jan 2026. They should also check that NaN still returns empty and that 0.25 still prints "06:00".